The autorun window holds its own copies of two behaviours that other borderless windows need as well. One centres the fixed-size window on the primary screen. The other lets the user drag the window by holding the left button on the background picture. These copies should become shared helpers so every such window behaves the same way. The window's behaviour must not change.

Today the TFormAutorun constructor centres the window by hand. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. Its eventFilter watches ImgBG for a MouseMove with the left button held. When the window has a windowHandle, it calls startSystemMove and returns true. The QScreen, QMouseEvent, QWindow and QGuiApplication includes exist only for these two pieces. I am moving both into the widget helpers header, next to FocusEdit and ListHeaderHeight, as CenterOnScreen(QWidget*) and DragWindowByBackground(QEvent*, QWidget*). The helpers header only needs a forward declaration of QEvent. This is better than a base class for borderless windows, because a free function fits how the helper module already works.

The form calls CenterOnScreen after setFixedSize, so the centring uses the final rect, as it does now. The filter still checks `watched == ImgBG` itself and returns true only when the helper reports that it used the event. Otherwise it falls through to QWidget::eventFilter. The helper has to keep both guards: no primary screen means no move, and no window handle means the event is left alone. Otherwise a press-drag without a native window would be swallowed. A test can check that the window is centred on the primary screen, and that a move without the left button is passed on.